When a tweak file holds an over-long definition name, or a list with too many values, the warning prints that name into the debug output exactly as read. Stray control characters or broken UTF-8 then garble the output pane. Such names should appear as readable, escaped text.

The loader warns in two places. parseDefine reports a definition that is too long using name.c_str(). parseList reports a list with more than maxListValues values using the raw name pointer. Both are passed straight into Core::debugPrintf with %s. These strings come from a user-edited file, so they can hold any bytes. A control character could break or reorder the line in the output pane, and invalid UTF-8 could show up as garbage.

I am putting the same printable helper around both arguments that the session and the tweakfile path warning now use, and keeping its .c_str() in place for %s. Sanitising once inside debugPrintf looks simpler, but it would also rewrite text that is already clean. Only the name arguments need escaping here. The numeric maxListValues stays as it is. Other warnings in this loader probably still need the same look. A test should feed in a name containing a control byte or bad UTF-8 and check that the warning shows it escaped.